For each sample, the report's facts should carry the unrounded MIDI note that the loop tuning gives, alongside the other tuning details. The page writes the smpl chunk's pitch from that unrounded note, the same way rip does. Without it, pages cannot reproduce rip's smpl output.

Today CollectSamples builds a facts object from SampleJson for each sample. It erases the fields the page already shows: number, start, end, blocks, stored, bytes, seconds and loop. It then packs the rest into a ReportSample row. Whatever tuning SampleJson puts in there is probably rounded or missing the fractional MIDI value. The page needs the fractional value to compute the smpl unity note and pitch fraction the way rip does.

I can get the value from set.LoopTuning(sample, rate, tuning). It fills a Tuning struct and returns whether tuning applies. When it succeeds I set facts["tuning"]["midi"] to tuning.midi. When it fails I add nothing, so samples without a usable loop get no tuning entry from this step. I do this here rather than in SampleJson, so other SampleJson users keep their current output. I still need to check how the page reads tuning.midi. A test should confirm a looped sample's facts carry the unrounded midi value and an unlooped one gains no tuning key.